Several pipeline test files each carry their own copy of the same small helpers. There is a logger that collects log lines, a builder for a semicolon-separated file description with a "." decimal separator, and a function that turns a time point into a local "%Y%m%d_%H%M" stamp. The copies have already drifted. One logger keeps a vector of lines with a Has check, and another joins everything into a single string. I want one shared set of test helpers that every file uses, so a fix to a helper reaches every file and new tests don't copy the code again.

Right now this transfer test file defines a `Lines` class that derives from `Logger`. Its `LogValues` and `LogfValues` push strings into a vector, and `Has` does an exact-match lookup. The file also defines `Desc`, which takes name/type pairs and builds a `setup::FileDescription` with ";" as the field separator and "." as the decimal separator. It also defines `Stamp`, which uses `localtime_r` and `strftime` to render minute-resolution names. The FTP upload test uses those names to find the file stored under the before or after timestamp. The end-to-end transfers test has the same `Desc` and `Stamp`, and the executable-node test has a different `Lines` that appends to an `all` string.

I'm moving these into one support header in the test support directory. It provides a logger type that serves both uses and exposes its joined text through an accessor, plus a pair-based description builder and a minute stamp function. In this file I keep the local names with a `using Lines = testsupport::LogLines` alias and `const auto Desc = testsupport::SemicolonDesc`, so the test bodies don't change. Only the `Stamp` call site is renamed to `testsupport::MinuteStamp`, and `<ctime>` goes away. I'm not rewriting every call site, because that would make the change noisy for no gain. The executable-node file passes only names, all typed "text", so it keeps a small `Desc` wrapper that builds pairs and forwards them.

The shared logger has to behave like both old versions. Callers here likely still read a lines vector or call `Has`, so that must stay available. The executable-node callers switch from `log->all` to `log->All()`, which has to end every entry with "\n" as before, so that substring searches such as "cwd ..." and the time-limit banner still match. `MinuteStamp` must keep local time and the exact "%Y%m%d_%H%M" format, or the upload lookup will miss the file.

The existing tests are the check. The FTP byte-equality test, the every-transfer-kind test and the executable-node log assertions should all pass unchanged. If they do, the shared helpers reproduce the old formatting and logging behaviour.